Several test helpers each carry their own copy of the loop that sets every processor parameter to a snapped, legal value drawn from a random source. Only the way the random value is drawn differs between the copies. This should live in one shared place, so every test sets parameters the same way and a fix only needs making once.

Right now fillWithLargestState walks processor.getParameters(). It casts each one to juce::RangedAudioParameter, maps a random value in 0.05 to 0.95 through the normalisable range, and snaps it with snapToLegalValue. It then converts back to 0..1 and calls setValueNotifyingHost. The ExtendedState round-trip test runs the same loop over random.nextFloat(). Nothing in the dynamic_cast result is checked, so any fix to it would have to be made in both copies.

I'll have both places call a single setEveryParameter in the shared test support, passing a callable that yields the raw 0..1 draw. Keeping the draw in the caller keeps the 0.05 + 0.9 bias here. It also keeps each test's seeded juce::Random, 1234 here and 7 there, with the order of draws unchanged, provided the helper calls the generator once per parameter in getParameters() order. That needs a look when I write it. This file also needs the new support header included. A test should pin that every parameter ends up at a legal, snapped value.